Parts of the test and settings code are not laid out the way the project's formatter would lay them out. Examples are hand-aligned multi-entry lines in initializer lists and string concatenations that wrap at odd points. The code should match the formatter's output so that a format check passes and later edits don't bring unrelated whitespace churn. Behaviour must stay the same.

In this Qt test, the `*values_` map literal packs two or three key/value pairs per line with hand-aligned padding. Because of that padding, the formatter would rewrap it differently. The expected warning text in the `QCOMPARE` breaks the concatenation so that `" + gone +"` sits at the end of a line. The formatter would instead put `+` at the end of the literal line and start the next line with `gone + ", no longer exists..."`. I'm only moving tokens: one pair per line in the map, and the concatenation rewrapped. The literal text, the keys and the values stay byte-for-byte identical, so the test still checks the same message, the same `floatEps` of 0.0 and the same unchecked `KeepFailingRounds1`.

The same pass touches the sibling gtest files and the settings source. There the `EachSetting` lambdas are reindented and the case tables are split one entry per line. I need to be careful that no string literal is split or joined in a way that changes its contents. The safest check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.